When someone runs the batch payroll recalculation for a whole period with thousands of employees, a clerk saving a payroll record on another workstation is stuck until the entire batch finishes. SQLite lets only one writer at a time, so a long run freezes everyone else's saves. Now that a save can also offer to recalculate the later months, runs get longer and this matters more. The batch should let other workstations' saves go through while it is still running, and it should still store every requested employee's record.

As far as I can tell, the batch run (`TopluPuantaj` on `TPuantajServisi`) probably does all of its writes inside one transaction. That holds SQLite's single writer lock from the first row to the last. A clerk's `Kaydet` on another connection then has to wait the whole time or give up. With 3000 employees that wait is long. The later-months recalculation (`SonrakiAylariHesapla`, offered from `KayitEdildi` and after "Dönemi Yeniden Hesapla") adds more work of the same kind.

I want the batch to commit in blocks, so the lock is released between them and a waiting writer can get in. The other choice is to make the clerk's side retry or wait longer. That only hides the starvation and still puts every save after the batch. Committing in blocks does mean a failure midway leaves the earlier blocks stored. I need to check that the per-record error reporting in `TTopluSonuc` still reads correctly when that happens.

The test goes in the concurrent payroll suite. It inserts 3000 employees in one guarded transaction so the setup is fast. It runs the batch for March on one connection and a clerk on another. The clerk waits until the progress callback fires, then keeps opening, changing and saving his April record until the batch is done. After each save he counts the March rows he can see. A count below the full list means his save landed between two blocks. The test asserts no errors from either thread, at least one such in-between save, and a final March count equal to the number of employees. It records the in-between count with `RecordProperty` so the amount of interleaving shows up in the results.